The fuzz harness's optional check that a transfer ends against a node sending segments without end is gated on a macro name, FUZZ_SDO_BOUND, that no longer matches the build configuration. As a result the check probably never gets compiled in. It should be enabled by the macro name the build actually defines, so that unbounded transfers are caught again.

Right now the assertion that s.requests stays at or below kRequestCap sits under an #if defined(FUZZ_SDO_BOUND) guard. The header comment describing the property uses the same name. I believe the macro the build passes for this variant is FUZZ_PENDING, though I still need to check the build files to confirm it. If that's right, the guard is always false, the check silently compiles away, and a hang-style regression against an endless-segment node would go unnoticed. I could keep the old name and also accept the new one with an OR. But carrying two spellings for one switch invites this same drift later, so I'll rename both the guard and the comment together.

Nothing else in the harness depends on the old name as far as I can tell. I should still grep the rest of the project for leftover references to FUZZ_SDO_BOUND. To verify, I'll build with FUZZ_PENDING defined and confirm the requests check is active. One way is an input where the node keeps sending segments, which should either end within kRequestCap requests or trip FUZZ_CHECK.